The read result that `Read<T>` returns exposes lowercase members (`ok()`, `record`, `error`). Elsewhere the project uses PascalCase for public members, such as `IssueTime`, `Issues`, `Write` and `Options`. Callers should use `Ok()`, `Record` and `Error`, so that the result type matches the rest of the API.

At the moment the decoding benchmark checks each generated reply through `check.ok()`, `check.record` and `check.error`. Its `decode` and `decodeAndRelease` lambdas also pull `.record` out of `ReplyContracts::Options().Read<Issues>(text)`. The result type is the odd one out: the contracts, `Read`/`Write`, and the `IssueTime` field all use PascalCase. I am renaming the members on the result type itself to `Ok()`, `Record` and `Error`. I am not adding aliases. Keeping both spellings would leave two ways to write every call and hide the sites I miss.

The rename has to reach every caller or the build breaks. Besides this benchmark, that means the JSON reading-rule tests, the server-reply tests, the reader-memory test and the date-time tests. It also covers reads through a single contract, like `NewIssueContract::Default().NewIssue.Read(text)`. Behaviour does not change, so I need no new test. The existing checks already pin down that a failed read leaves `Record` empty and that `Error` names the JSON path. They only need to compile against the new names.